Reading a hive file hangs when a FIFO or device sits where the store should be. The open waits for a writer that never comes, so the caller stalls instead of getting a "cannot read" answer. Writes also go wrong when a store is reached through a symbolic link. Two processes using different paths to the same file each lock their own path, so their updates are not kept apart. Both cases should be refused or serialised properly.

Today `LoadStore` calls a plain blocking `::open` with `O_RDONLY | O_CLOEXEC` and only afterwards checks `fstat` and `S_ISREG`. For a FIFO with no writer that check is never reached, because the open itself blocks. I will switch to the shared `detail::OpenRegularFile` helper instead of adding `O_NONBLOCK` here by hand. The helper opens without waiting and refuses anything that is not a regular file. With it, the `S_ISREG` test in `LoadStore` becomes redundant, while the `kMaxStoreBytes` size check stays. One edge case matters: the helper reports a refusal with errno `EINVAL` and sets `notRegular`. `ENOENT` or `ENOTDIR` must still mean "nothing stored yet", but a non-regular entry has to yield false and never an empty store. Otherwise a later write would silently treat it as empty.

In `WriteValue` the lock file is `path + ".lock"`. The thing that actually gets replaced is the link's final target, so the lock must be named after that target. That way every path leading to the same file contends for one lock. I will resolve it through `platform::FinalLinkTarget`. How it handles a dangling or looping link still needs a look. Tests should check three things: `LoadStore` on a FIFO returns false promptly, a missing file still loads as empty, and writers through a link and through the direct path use the same lock file.